When a level is moved up or down, the level the canvas shows and the level a placement is armed on do not follow it. They keep the old number and so point at a different level. They should track their level through moves, deletions, undo and redo, and point at no level once it is gone.

Right now swapLevels, after the swap, emits currentLevelChanged with project().currentLevel. That is a number stored inside the project, and nothing renumbers it when levels trade places. So after moving level 2 up, the canvas still shows "level 2", which is now the other level. The armed placement has the same problem. The view state should not live in the project's content anyway: the tests already zero currentLevel when comparing content, which treats it as view state. I give the post-swap callback a call to followLevelNumbers with documentsteps::afterSwap(number, upper). That maps the current and armed numbers the same way the references are renumbered, and the signal then reports document.currentLevel(). The same callback probably runs on do, undo and redo, since a swap is its own inverse.

Deletion, clear and copy probably need matching handling elsewhere, and that still needs a look. A test should cover each case: moving the current level, moving its neighbours, moving two other levels, and deleting it, which gives 0. For each it should check currentLevel(), the last currentLevelChanged argument, and which level has the armed kind, after the step, after undo and after redo.